Two problems with the conversion queue and the output folder need fixing.

First, after I stop a conversion, the stopped encoder still has to shut down and its output still gets closed and merged. During that time I can start a new conversion or use other actions that should wait, so two encoders can overlap. Until the stopped run has really ended, the program should refuse with the usual "busy" warning.

Second, an output folder typed as "~", "~/something" or a relative name is used literally instead of being resolved against my home folder. Also, a folder picked in the dialog whose name contains a line break cannot be stored in the settings. That should be refused with a clear message asking me to choose another folder.

Today startConversion bails out when m_converting is set or a preview is playing, and refusedWhileBusy checks the same flag. stopConversion asks the encoder to terminate with code 99 and writes the stop text on the row if it is checked, but the process does not end at once. JvCreateProcessTerminate is what runs when it really exits, and the stopped run still closes and merges after that. Nothing in this class records the window between "stop requested" and "encoder ended". The fact that a second run can start in that window suggests m_converting is probably cleared before the process has gone. I'd rather not change what m_converting means, because EncoderRun reads it through its converting callback, and the failure branch in JvCreateProcessTerminate depends on it too.

So I add a separate m_stopping flag. stopConversion sets it, and JvCreateProcessTerminate clears it first thing. startConversion refuses with interface string 26 while it is set, the same text refusedWhileBusy uses for a running conversion. refusedWhileBusy then treats stopping like converting. The member needs declaring and initialising to false in the header.

For the folder, I want one pure, static helper that maps text plus a home path to an absolute folder. It turns "~" into home and "~/x" into home plus the rest, leaves absolute paths alone, and resolves anything else under home through QDir. Being static with home passed in makes it testable without touching the real home. takeOutputFolder first keeps its existing fallback to the default folder when the field is blank. It then rewrites the field only when resolving actually changes the text, so an already absolute folder is left as typed. The dialog path gets its own entry point that does several things:
- returns false for an empty choice, which is a cancel;
- rejects names containing '\n' or '\r' with a LookUpText warning, since the settings store is line-based;
- resolves the folder, appends a trailing slash, and writes it to both settings.outputFolder and the field.

Whichever code opens the folder dialog probably needs to call this instead of setting the field directly, and that still needs a look. A "~user" form is not special-cased; it resolves as a relative name under home.

Tests should cover the mapping of "~", "~/a", an absolute path and a relative name for a given home. They should check that a line-break choice warns and leaves the settings untouched, and that the chosen folder gets its trailing slash. On the queue side, they should check that startConversion and refusedWhileBusy warn with string 26 after stop but before the terminate callback, and that both work again once JvCreateProcessTerminate has run.